The settings file path and the autostart directory each work out the XDG config home on their own, including the fallback to HOME/.config. Both should resolve it one way, from a single place, so the two cannot drift apart.

Right now QSettingsUserDefaults::defaultFilePath and XdgAutostartLaunchAtLoginService::defaultAutostartDirectory each take a QProcessEnvironment and derive the config home themselves. Their tests reflect that. The settings test checks that an unset or relative XDG_CONFIG_HOME falls back to HOME/.config. The autostart test checks only the unset case, so the relative case is probably unpinned there, and the two may already disagree. I want one shared resolver that both callers use, with the fallback rules (unset, relative, HOME-based default) tested once, next to it.

Once that resolver exists, the per-caller tests should no longer repeat the fallback cases. They only need to show that each path sits under the resolved config home. So I reduce each to a single IsInTheXdgConfigHome case with an absolute XDG_CONFIG_HOME. The settings case expects ledgerly/ledgerly.conf under it, and the autostart case expects autostart under it. The fallback cases still need a look, to make sure the shared resolver's own tests cover them, so that the coverage moves rather than disappears.